Admins only find out about bans, web-console ban lifts and a game server going unhealthy by looking at the console or logs. When a notify URL is configured, the server should post a message to the admins' chat for every ban, for every lift done through the web console, and for each settled change in the game server's health. With no URL set, behaviour should stay exactly as it is now. Messages still waiting at shutdown should get a brief chance to go out.

Right now the TServer constructor sets up enforcement, the command port, registration and the web console, and nothing tells anyone outside about a ban or a lift. Supervise runs its periodic work (allow list, registration refresh) but never looks at RconClient.Health(). I want one owned notifier, created only when settings_.NotifyUrls is non-empty, using settings_.NotifyFormatMode. It gets fed from three sources. Bans come from Enforcement through a ban listener that posts BanNotice. Lifts come from the web console. Health comes from the main thread in Supervise.

For lifts, the web layer is already being given a TLiftListener type, an optional OnLift member in the console's sources and a ServeBanLift parameter that defaults to empty. So I build the callback here only when the notifier exists and pass it into TWebConsole::Start. When it is left empty, the console acts as before. The lift notice needs the server name, the identifier, the lift, the removed count and platform::UnixSeconds(). For health, I use a THealthWatch member that only the main thread touches. Its Note returns a change only when the health has settled, so a flapping connection doesn't flood the chat. Supervise returns early when there is no notifier, and it does that after its existing work.

On release, I stop the notifier after the clients and ScreenServer and before the ban base switches back. The header comment should describe this order and say the notifier is started before the command port. Tests should check three things. With no URLs, nothing is created and the lift callback stays empty. A ban and a lift each post exactly one notice. A steady health state posts once per settled change, not on every Supervise call.